The GL view tests for the host have grown repetitive. Every test looks up control 1 by hand, one small test exists only to check that a view without a callback is black and that non-GL controls refuse to draw, and several assertions re-check what a neighbouring assertion already proves. The suite should read as a short statement of what a GL view does and refuses, with one fixture-held view handle. It should pin exact error messages where it now only checks that something throws, and keep each behaviour covered once, the way the other host test files are being trimmed.

Today every test in GlViewTest starts by calling sxFindGuiById(d, 1), either into a local SxGui view or inline inside sxSetGuiCallback, sxDrawControl and sxGuiGetViewSize. The fixture already builds dialog 9 and shows it in its setup. So the natural home for the view handle is the fixture: I look it up right after sxShowDialog and keep it as a member that starts as nullptr. The four tests then share one name for the same control and lose their setup noise.

The separate test OnlyGlControlsDrawAndWithoutACallbackTheViewIsBlack overlaps with the first test. That test already installs drawQuad, asserts that lastPicture() is empty before anything is drawn, then draws. I can fold the black-view check into its opening instead. First I draw without a callback and expect a 40×30 picture of all zero bytes. That is a stronger statement than "empty", so the emptiness check goes. The refusal of control 3, which is a push button, moves to the end of the same test: sxDrawControl must return non-zero, and host.lastError() must read "sxDrawControl: control 3 of dialog 9 is a push". The old EXPECT_THROW on control(3).render only said that some sxhost::Error came out. I want the exact text, "control 3 of dialog 9 is no GL control: it cannot draw", and the SetViewSize test already has an errorOf check for render(0, 10) right there, so it goes next to that.

Then I drop assertions that say the same thing twice. The first test compares render(40, 30) against the picture from the callback draw. The per-pixel loop plus the 9×7 render already show that rendering draws the quad into a view of the requested size, so that comparison adds little. In the SetViewSize test, the viewSize() checks before and after setViewSize(8192, 1) repeat what sxGuiGetViewSize confirms for 12×5 at the end. The lastPicture().empty() check there is covered by seen.draws staying empty. After draw(), the check on seen.draws size and its view dimensions repeats what the picture's own width and height of 12 and 5 show, so I keep only the picture size. In the PNG test, the writes of a default Rgb and the at(0, -1) bound are near copies of the at(6, 0) out-of-range check and the unwritable-path message, which both stay.

The edge cases I still want covered are these. Without a callback, a draw yields black, not nothing, at the view's full size. A non-GL control refuses both the C call and the host-side render, each with its own message. setViewSize to a refused size fails with the table's messages, and a large-but-allowed size like 8192×1 is accepted. Changing the size never triggers a draw. Mouse registration still rejects a bad event mask and a non-GL control. PNG output stays upright.

The mouse test only needs its local lookup removed. It already compares against sxFindGuiById(d, 3) for the refusal, and that stays inline because only control 1 lives in the fixture.

Nothing outside this file needs changing for this. The dialog, plugin and controls tests are being consolidated in the same spirit, and the controls file now says outright that it keeps the limits and refusals while end-to-end tests cover what relievo's dialogs do. I'll rebuild and run the GL tests to make sure the black-picture expectation holds on a fresh view before any callback is installed.